The screen-text contrast tests and the artgen tool tests write into fixed-name directories under /tmp. Two runs at once, such as parallel CI jobs or two developers on one host, collide and corrupt each other's output. Every passing screen test also leaves its capture directory behind. Each run should get its own directory, and a passing screen test should remove its capture.

Today the ScreenText test builds its directory from "/tmp/vrels-screen-text-" and the screen name, then swaps spaces and commas for dashes. ArtgenTool::SetUp builds "vrels-artgen-" plus the test name under temp_directory_path(), and it calls remove_all on that path first. Neither name depends on the process, so two concurrent runs share one path. In the artgen case, one run's remove_all can delete another run's files partway through. I append "-" and getpid() to both names, which needs <unistd.h>. A pid is unique among live processes, so it is enough here, and a random suffix or mkdtemp would add code without a real gain.

Once names are per process, directories pile up in /tmp. At the end of the screen test I check HasFailure() and call remove_all(dir) only on a clean pass, so a failing run keeps its capture for inspection. Whether the artgen fixture cleans up in TearDown still needs a look. A good check is to run the binary twice at the same time and confirm that both runs pass.